The helper that writes voice-like test files with sox surrounds the 0.4 s tone with pure digital silence. That is not what a real take sounds like. It also stops working once evening a take ignores digitally silent stretches when it measures the room's noise floor: such a file then has no room left to measure. The fixture files need quiet room noise, about -70 dBFS, around the tone, so the file-based tests go on exercising a realistic take.

Today writeVoiceFile makes one sox call. It synthesises a faded 500 Hz sine at voiceDb, then pads it with `before` and `after` seconds of zeros in the requested format. evenTake is about to drop any 10 ms window whose RMS is under -120 dBFS before it picks the quietest tenth as the noise floor. With these fixtures, every padded window would be dropped. The floor would then come from the quietest windows that are left, probably the tone's faded edges, so the voice would no longer stand clear of it. Any import test built on these files would then test something other than intended. The in-memory makeTake fixtures already carry noise, and the new microphone tests build their room from Gaussian noise at -70 dBFS, so this helper should match them.

sox cannot pad with noise directly. So I will write the padded tone and a white-noise room of the same total length (before + 0.4 + after) as floating-point temporaries, mix them with `-m` into the requested format, and then remove the temporaries. Floating point keeps both parts exact until the final encoding. sox's white noise is probably uniform, with RMS about 1/√3 of its peak, so I scale its amplitude by 1.7 to bring the RMS near -70 dBFS. I still need to check what level sox's `-m` mixing leaves the voice at. The import tests should keep passing with the noisy files, and mute-only stretches are covered separately in the take tests.